The settings screen builds each row as one string, with the label and its value separated by a run of padding spaces (full-width spaces in Japanese, ordinary spaces in English). How well values line up then depends on the font and on each label's length, so rows such as the pad buttons, volumes and dead zone do not share a clean value column in either language. Each row's value should instead sit in one fixed column to the right of its label, in both languages, and the pad tests should keep checking what a row says.

Today each settings row is a single drawn text, and the pad tests pin that down. `texts_of_pass` collects every text drawn in one pass, and the tests look for whole strings such as "パッド入力(ショット)　　  A" or "Pad button (shot)      A". The padding is baked into those expectations, so the tests assert the layout I want to replace.

I plan to draw the label and the value as separate texts on the same row, with the value at a fixed x. The settings screen test will read values at x 340 through `value_text`. Once label and value are separate draw calls, matching whole strings in a flat list of texts no longer works. I also don't want these pad tests to depend on exact x positions, which belong to the settings screen test.

So I'll add a helper to the fixture that rebuilds lines from one pass. It takes the text draw calls, stable-sorts them by y and then by x, and joins texts at the same y with " | ", which makes "label | value". The separator is one no label or value uses, so a join can't be confused with padding. Sorting by x keeps the label before the value whatever order they are drawn in, and the stable sort keeps ties in draw order. `texts_of_pass` stays as it is for tests that only want loose texts.

There are two edge cases. First, the grouping needs exactly equal y. If the label and value were ever drawn at slightly different heights, they would come out as two lines and the expectations would fail loudly, which I'd rather have than a silent pass. Second, any other text at the row's height gets joined in too. The cursor arrow is drawn to the left on the chosen row, so that row reads "→ | Pad button (shot) | X". The test that lays out a known pad's buttons with the cursor on the shot row has to expect that prefix. The both-languages test does not, because its shot and focus rows are not under the cursor.

The tests should pin three things. With a named pad, the shot and focus rows show the pad's button names ("A", "RB / LB") as values in both Japanese and English. With a raw pad, the shot row falls back to the number ("2") and the named value is gone. After a layout change, the chosen row shows the new button ("X") and the pad layout keeps `kPadX` for shot. I'll also look over the rest of the file for other whole-row strings with padding that need the same treatment.